The source has drifted from the project's formatting conventions. Some short functions sit on one line, template declarations are split over two lines, trailing comments use two spaces before `//` in some places and one in others, and macro line continuations are aligned to different columns. Bring this file and its related headers, sources and tests into the single consistent layout used across the project. Behaviour must stay exactly as it is. Formatting-only differences should then stop showing up in reviews and blame.

In this file the trailing comment on RAM_CMD_HEADER has two spaces before `//`. Flash_Allowance is a one-line function body. The SET_HEADER macro aligns its backslashes to the width of its own longest line. The Exchange_Fixed template puts `template <typename REC>` on a separate line. Each of these is a local style choice, which is why the file looks inconsistent next to the other sources. The related headers and sources have the same habits: inline one-liners such as Transfer_Time, Shutdown_Message_Link and Clear_Comms_Status, and two-space comment gaps in structs and wider ones in enums. The test file also has lines well over the limit.

I will apply the project-wide layout mechanically, using the formatter's output rather than hand edits. The rules it applies are one space before trailing comments and function bodies always on their own lines. Macro continuations are padded to the column limit, long expressions and argument lists wrap at that limit, and short template headers join their declaration. Hand-tuning each site risks new drift, so I leave what counts as "right" to the tool. No token changes. Offsets, casts, the SET_HEADER do/while structure, the struct members and the enum values all stay exactly as they are, and so does each comment's text.

No new behaviour needs testing. The check is that everything still builds and the existing tests, including the hex-codec reader tests whose lines are rewrapped, still pass unchanged. Running the formatter again on the result should produce no further changes.